Test time is counted wrongly. The clock starts when the train is called, or from the very start with autorun, and runs across every crossing. A train called late, or a progressive crossing that waits for its start second, therefore loses time it never had. A level whose train never arrives fails "out of time" anyway. Each crossing should get its full test time, counted from the step its train is placed. A train that comes to rest in the water should count as having fallen, not merely stopped, since it went into the water.

Today `updateoutcome` increments `outcome.clock` on every step where the game is not in `STATE_BRIDGE`, or on every step when `game.autorun` is set. The time check at the end compares that clock with `TESTSECONDS * STEPSPERSECOND`, and it is reached in any state except `STATE_PASSED`. So the clock keeps running from the call through waiting states and through later progressive crossings. A train that never arrives reaches the limit and fails with `FAILURE_TIME`. The existing test even writes that in: `runverdict(TESTSECONDS + 1, ...)` expects `FAILURE_TIME` at exactly `TESTSECONDS * STEPSPERSECOND` steps.

I want the clock tied to a crossing, so it only means something in `STATE_RIGHTWARD` or `STATE_LEFTWARD`. On the step the state changes into a crossing, the clock is set to 1. While the state stays the same, it counts up. Outside a crossing, `updateoutcome` returns before any fall, stop or time check. The `before` argument already tells me when a crossing is fresh, because `hasstopped` uses it for its marks, so resetting the clock on `game.state != before` fits the code as it is. The other obvious choice is to keep the single running clock and subtract a stored start step. That would need extra state and would still have to handle the return trip of a there-and-back level, so I will not do it that way.

The water case is the second problem. A locomotive resting in the dip with one corner above the water currently ends as `FAILURE_STOPPED`. When `hasstopped` fires, I will check whether any non-wagon object's centre is below `level.waterlevel` and report `FAILURE_FELL` if so. Wagons are left out of that check because only the locomotive has the drive. A locomotive whose wheels are just above the water must still count as stopped, so that is the edge case to pin down.

In this test, the car loop has to start with `before = STATE_CALLED`, so that the first call counts as entering the crossing and sets the clock to 1. The case at 1024 now expects `FAILURE_FELL`. I am adding one case slightly higher, at 1030 with floor 24.5, that expects `FAILURE_STOPPED`. I am also adding a locomotive nudged 2 units back and forth on every call. It never counts as stopped, so it must hit `FAILURE_TIME` after exactly `TESTSECONDS * STEPSPERSECOND` calls. That probably needs the loop cap raised well above 2000, and I am setting it to 9000. The train that never comes should now run `TESTSECONDS + 10` seconds with no failure and no first break carried over.

Other tests also depend on the clock. The train-start test should now expect `outcome.clock == 1` when the train is placed, not the delay since the press. A progressive test should call the train at 114 s and check that the run reaches the weight cap of 50000 with no failure shown along the way. The verdict code and anything else that reads `outcome.clock` still needs a look.